The command-line export only writes the plain text list of firms, so anyone who wants the data in a spreadsheet has to convert it by hand. A `--format csv` choice should write the same firms in the same order as a UTF-8 file with a byte-order mark, a header row naming the chosen columns, comma separators and CRLF line ends. An unknown format such as `ods` should be refused with exit code 2, without writing a file.

Today the CLI accepts `--items` and `-o` and writes the text export, and it already refuses bad arguments with exit code 2 without creating the output. It takes no format option. The export layer is gaining a CSV format (ExportChoice has a `format` field, and there is an xlsx reader in the other tests), so the CLI needs to pass a format through. I treat `--format` as one more argument checked during the same up-front validation as the rest. An unknown value then takes the existing refusal path: exit 2, a message that names the bad value, and no file. I expect the CLI's CSV to use a comma and the usual header names, for example "Číslo firmy,IČO,Název firmy,Místo" when `nazev,misto` is requested. Firm number and IČO still appear, which suggests they always lead.

The test checks that the file starts with the UTF-8 BOM and that the first line is that exact header. The row count must equal the count the CLI prints on stdout plus one for the header. It also checks that a text export of the same firms with only `nazev` has one CRLF per CSV row, so both formats cover the same number of firms. Refusing `ods` checks the error text and that `e.ods` does not exist. Quoting and embedded line breaks are covered in the library tests, so they stay out of this test.